The purge command counts "purged" targets by reading every target's attributes itself before it runs the purge, and only then hands the targets to the applier. That doubles the attribute reads. It also splits the count from the work that actually removes settings. The purged count should come straight from what the purge itself did, and it still needs to count targets that a failed batch removed settings from before the batch broke. The "had no settings" figure stays derived from that count.

Right now `PurgeCommand::withSettings` runs over the found elements in chunks. It reads their attributes in batches and falls back to per-element reads, and it collects every element that `AccessPlanner::purgeChanges` says has something to remove. `TargetTally::ofPurge` then removes the failed targets from that set and uses its size as the done count. The applier's own `outcome.written` is ignored. The pre-read exists for one reason. When a batch purge fails part-way, the applier retries one target at a time. By then the targets the batch already purged have no attributes left, so the retry sees nothing and `written` undercounts them.

I'd rather close that gap inside the applier than keep a second read pass. `purgeChunk` already reads each version's attributes before it removes them. If the batch throws, it can pass the set of elements it found with settings down to the per-element retries. When a retried element now shows no settings but is in that set, the batch purged it before failing, and it counts toward `written`. The top-level call passes an empty set. With that in place, `ofPurge` can simply take `outcome.written` as done and drop its set parameter. `withSettings` and its declaration go away, and the applier header needs `QSet`.

One edge case matters. A target in the failing batch that is itself the failing one ends up in `failed`, not `written`, so done plus passed-over plus failed plus missing still adds up to the target count. The test should pin this down. In the locked-target batched case, `written` must equal 39, which includes the targets a failed batch purged before its failure, while only target 5 fails.